Coloured text set through the shared style helper doesn't grey out when a button is disabled. Two windows each keep their own near-identical push-button factory, and the two differ: one skips the system font, the other lets Return fire whichever button comes first. The buttons should look and behave the same in both windows.

Style::setTextColor currently sets WindowText, Text and ButtonText without naming a colour group, so the Disabled group gets the colour too. A disabled button whose title is tinted then keeps its colour and no longer looks disabled. The setup window worked around this with its own tintButton, which sets only the Active and Inactive groups. I'll make setTextColor itself loop over Active and Inactive for all three roles, leaving Disabled to the platform. Then tintButton can go, and labels and fields get the same behaviour.

The two local addButton copies differ. The setup window's version leaves out the system font, and the main window's version leaves autoDefault on. I'll move one shared addButton into the style helpers. It takes a const char* object name, sets the system font and turns autoDefault off. The description defaults to empty in the header. Callers in the setup window switch to the new argument order, and tintButton callers move to setTextColor. A test should check that a disabled tinted button's Disabled ButtonText is unchanged, and that shared buttons are not autoDefault.